The source files don't follow one consistent layout. In some files a shared header comes before the file's own header. Long lines wrap by hand in one place and run on in another. Switch labels are indented differently from file to file, and short conditionals are split or joined with no fixed rule. We want the whole tree laid out the same way, as if it had been through the project's formatter. Reviews should then show only real changes, and nobody should have to argue about layout again. Behaviour must stay exactly as it is.

This file holds the LAN in-use register. Today it includes core/formulas_areas.h before its own header, core/inuse.h. I want the file's own header first, so it shows that the header compiles by itself, and then the other core headers in order. The same swap belongs in the firm-opening file, where core/firm.h should move ahead of core/formulas_areas.h. Moving the include could surface a missing include inside core/inuse.h. If the build breaks, the fix goes in that header, not in a return to the old order.

Everything else here is whitespace. In nodeNumber the guarded early return fits within the line width, so it joins onto one line. The logic stays the same: a folder name ending in a digit gives NUMRIGHT of the name, and anything else gives the upper-cased name. The string list in nodeWorkTables gets packed and aligned into columns, which is how the formatter lays out a braced list. I must keep every name and its order, from "vcash2" through "tgstr2a", because something probably iterates this list, and a dropped or repeated entry would quietly change which work tables a node handles. I'll compare the entries before and after by hand rather than trust the reflow.

I'd rather run the formatter over the whole project than tidy files by hand. That way the same rules apply to the wrapping in the menu loader and in the UI test fixture, the switch-label indentation in the table builder, and the joined if/else in writeOwnerOnly. Nothing should need a new test. The existing suite passing unchanged, plus a clean build, confirms behaviour is preserved. A formatting check in CI would then keep the layout from drifting again.